Today the server decides how many connections it takes in all by looking only at the descriptor limit. Each connection is also a thread, and the user's process limit counts threads and the running programs too. On a host with a tight process limit the server can therefore promise more connections than it can start. Sizing should respect both limits. An explicit --max-connections that the limits cannot hold should be lowered, with the log saying why, instead of failing later.

The command line also needs tightening, because bad values currently get through or give unhelpful errors. --listen takes any text, even a host name. Error messages say a value is bad but not what the flag would accept. A --max-body larger than --max-spool is allowed, and then every body between the two is refused as "busy" forever, even on an idle server.

Right now the options parser maps each flag to a bare setter that returns false for a value it does not take. The error it gives is only `name: bad value "x"` or `name: a value is missing`. --listen goes through the same non-empty check as the folders, so a host name passes parsing. The listening socket probably only fails on it later, and less clearly. Connection sizing lives in the server code, with kMostConnections, kDescriptorsPerConnection and kReservedDescriptors, and it looks at RLIMIT_NOFILE alone. The usage text and the ServerOptions comment both describe that: "as many as the descriptor limit leaves room for".

The sizing gap has a simple cause. RLIMIT_NPROC counts every thread and process of the server's user. That covers the connection threads, the server's own threads such as the listening thread and the watchdog, the --max-programs programs, and whatever else the user runs. I want sizing to be a pure function, SizeConnections, taking the options and a SystemLimits read at start-up. That lets tests pin it down without touching real rlimits. The constants move beside it, and the server code only supplies the numbers and logs the note. Room by descriptors is (descriptors − 64) / 4, or 0 when the limit is 64 or less. Room by processes is the limit minus the processes already in use, the programs and a reserve of 16, or 0 if that would go negative. It is unbounded when there is no limit. The smaller of the two wins, and the note names that limit with its figures. On a tie it names the descriptors.

I could have failed hard when an explicit --max-connections exceeds the room. The code's existing habit of sizing down when the value is 0 suggests the gentler path instead. The server lowers the value, serves what it can, and says "--max-connections N lowered to M" and why. Either way the limits never push the count below 16. When the value is 0, it clamps between 16 and 4096 and adds a note only when it ends below 4096.

For the flags, I replace the setter with a small Flag struct that holds the setter plus a description of the accepted values. The description goes into both the missing-value and bad-value messages. Number flags build theirs from their range, with "N or more" when the top is INT64_MAX. --listen gets its own check with getaddrinfo under AI_NUMERICHOST, so no lookup ever happens. --trusted-proxy and --drive get descriptions matching what CanonicalAddress and the LETTER=DIR check accept. The --max-body versus --max-spool check has to run after the loop, because the flags can come in any order. Its message suggests both ways to fix it, and the usage line for --max-body mentions the bound.

Beyond this file, the header needs SystemLimits, ConnectionCount and the updated comments. The server has to fill in the limits: the soft RLIMIT_NOFILE after raising it, RLIMIT_NPROC and the user's current count. It also needs to drop its old constants. The child spawner probably has to restore the original descriptor limit for programs, since the server raises its own.

Tests should cover several things. SizeConnections should be checked with each limit binding, with no process limit, with tiny limits hitting the floor of 16, with the 4096 cap, and with an explicit value lowered along with its note. Parsing tests should check that a host name for --listen is refused, that the error text includes the accepted form, and that max_body above max_spool fails regardless of flag order.